When the host simulator's run is ended by a logoff, a shutdown, SIGTERM or a closed terminal, it ends without writing its final summary, or with the end reported as an ordinary signal. It should report the end as the session's, write the summary exactly once, and still let Ctrl+C end the run as it does now.

Right now the POSIX ConsoleEvents::watchEndRequests installs onSignal for both SIGINT and SIGTERM. Either one wakes the signal pipe and emits endRequested, so a SIGTERM is reported with reason "signal", just like Ctrl+C. SIGHUP is not handled here at all. In main(), the session-end watcher will now cover SIGTERM and SIGHUP together with Windows logoff and shutdown, reporting them with reason "session". If ConsoleEvents kept SIGTERM, that signal would be caught twice and reported under two reasons. So this file keeps only SIGINT, and I note in a comment that the other two belong to the session.

main() now calls console.endWritten() once the summary is written, through finishRun, which writes it at most once. The console type therefore needs that method on every platform. On Windows it probably releases a console-close handler that is holding the process until the summary is out. Here a closed terminal arrives as SIGHUP, and nothing holds the process, so the method is empty. A test should check that SIGINT still ends the run with reason "signal", that SIGTERM and SIGHUP end it with reason "session", and that only one summary is written.